The live segment ("Current:") field on the measurement toolbar does not wear the theme's frame colour the way the count, length and area fields and the snap lists do. It should be framed in the theme's border colour under every theme. Its size must not change, so a count, which hides the field, does not move Close (OK).

Today edtCurrent is a plain QLineEdit. In afsTakeoffChange the other measurement fields get a one-pixel border from a style sheet, but edtCurrent is left out on purpose. The reason is that a style sheet would make Qt size the field apart from how it is drawn, and hiding the field for a count would then shift Close (OK). The fix I want is to draw the frame on top of the field's own frame, so its size stays the same under every theme. The project's TAdvEdit (in edits.h) probably already does this through SetBorderColor. So I'll make edtCurrent a TAdvEdit in the header and in createLevel, set the "0.0" text with setText, and have afsTakeoffChange call SetBorderColor(border) on it.

Once the field is no longer a QLineEdit, the braced list {edtCount, edtLength, edtArea, edtCurrent} no longer deduces to a single element type. So the range-for loops in createLevel and StartScale need an explicit std::initializer_list<QLineEdit *>. I should check any other loop over the same fields. The styles test should add "Current" to the fields it grabs as images and check that each one shows the theme's frame colour.